When an SFTP upload fails, or the SFTP client is torn down, what libssh2 holds for the open file and for the SFTP channel should always be released, even after the connection is cut. Closing must never hang for long on a server that stops answering.

Today the `TSftpClient` destructor runs `libssh2_sftp_shutdown` through `session_.Await` and swallows `ESshError`. `Await` throws on a cut and waits up to the full reply bound otherwise. So after a cut, shutdown probably never gets to free its state, and a silent server can hold the destructor for the whole reply timeout. The failed-upload path is worse: it calls `libssh2_sftp_close_handle` once without waiting. On a non-blocking session that likely returns EAGAIN and leaves the handle allocated. `TSshSession::Close` already has its own bounded loop (40 tries of 50 ms) around `libssh2_session_free`.

I'll give the session one closing helper, `Finish`, that never throws, declared in the header. It repeats the call while it returns EAGAIN, for two seconds at most in all, and waits on the socket in 50 ms slices in the directions libssh2 reports, defaulting to readable when none are reported. If a wait fails and the connection is cut, it stops. A call on a cut connection fails at once rather than returning EAGAIN, so it still frees what it held. `Close` uses the same helper instead of its own loop, and it tolerates a null session. Because it never throws, it fits both the destructor and the catch block before the rethrow. Tests should check three things: a destructor after a cut returns promptly without throwing, a failed upload closes its handle, and an unresponsive server delays closing by about two seconds, not the reply bound.